The modem simulator can make a modem vanish after a set number of messages, but a vanished modem never comes back on its own. A test can only bring it back with an explicit plug(), and even then it returns with the same SIM. That leaves no way to rehearse a modem dropping off the USB bus and returning a little later as a fresh, booting modem, or returning with a different SIM swapped in while it was out. I want both to be configurable per port, from code and from the command line, so the sender's recovery and SIM-change handling can be exercised.

Today flushPort closes a port once the modem has asked to be unplugged, its pending replies are drained, no held result is waiting, and unplugAt has passed. After that the port stays closed until someone calls plug(port). plug only reopens the pseudo-terminal with the port's existing configuration, so the SIM can never change between plugs. There is no timer for a return, so the run loop has nothing to wake for.

I'll add an optional replugAt to Port. When flushPort closes a port that asked to vanish and the port's replugAfterMs is zero or more, I set replugAt to now plus that many milliseconds. pollTimeout has to count a closed port's replugAt toward the sleep, otherwise the loop may oversleep. Each pass of run() then calls a replugDue step under the mutex. It reopens every closed port whose time has come and clears replugAt. It also sets unplugAfter to 0 so the returned modem does not vanish again and loop forever. If replugImsi is set and differs from the current IMSI, it swaps the IMSI and derives a new ICCID from it, because another SIM has another serial. It notes the event in Portuguese, matching the rest of the simulator's log. I could leave returns to the test harness calling plug(), but the point is to rehearse modems that return unprompted while the sender is running. openPort can throw when no pseudo-terminal is available. I catch that in run so the thread survives and the modem just stays out.

For an explicit return, plug gains an optional SimCard pointer, so a test can hand in a swapped SIM directly. plug also clears any pending replugAt, so the automatic return does not later fire on a port that is already open. replugDue skips open ports anyway. The command-line front end needs --replug-after-ms and --replug-imsi accepted as per-port options, and the header defaults must be -1 (never) and an empty string (same SIM).

Edge cases: replugAfterMs of 0 should reopen on the next loop pass. The ICCID derivation takes the first 14 characters of the IMSI, which is fine for a normal 15-digit IMSI, and substr copes with a shorter one. A test should cover three things. A port with unplugAfter and replugAfterMs reappears at its link after roughly the delay, echoing and booting. With replugImsi set, it reports the new IMSI and a different ICCID. It does not vanish a second time after K more messages.